The convolution kernel keeps its weights and its per-channel bias, lo and hi tables in plain std::vector<float>. That storage promises no alignment beyond the default, so SIMD code that reads them as whole vectors cannot rely on aligned access. These buffers should be aligned to the vector width.

Kernel holds weights plus bias, lo and hi. The bias, lo and hi tables are per channel and padded to whole vectors, and they are read by the SIMD kernels from the simd header. Because they are std::vector<float>, their base address only meets the allocator's default alignment. Padding to whole vectors only pays off if each table also starts on a vector boundary. I am switching all four to the AlignedVector from algo/nn/aligned_vector.hpp. I am not adding loose over-alignment at the load sites, because the buffers are built once per kernel and the type is the natural place to guarantee alignment.

Any code that assigns a std::vector into these members now breaks. In Conv2D::lay_out the grouped path copies part.bias, so that copy has to become assign over the iterator range. The resize calls stay valid. Other writers to lo, hi or weights still need a look. A test should check that every data() pointer is aligned to the widest vector, and that the convolution output is unchanged.